The headless run's end-of-run report is built by hand in more than one place. The CLI prints "After … s, … ticks", the "Actual Rate" line and the histogram table itself, and the code that rebuilds that report from a saved run record writes the same lines with its own format string. The choice of bind address (any IPv4 address when none is given) is also written out twice: once in the port probe and once in the worker thread. Because the copies can drift apart, the saved-record report and the probe could end up disagreeing with what a run actually prints or binds. The output must stay exactly as it is now.

Right now `HeadlessRun::exec` does everything in one block after the worker stops. It fills in `result` (settings, duration, ending name, kept intervals, granted scheduling), then calls `summarise` for the deviation and thresholds. After that it prints the report, the receive-timing summary, the flood message, the "the worker ran …" line and the priority and class notes. `printReport` builds its three report lines from `worker.statistics()`. A separate `reportText` helper builds the same lines from a `RunRecord` with the format "After %1 s, %2 ticks\nActual Rate%3\n%4\n". The two have to match by hand.

The report text should have one owner, and `StatsReport` is the natural place because it already provides `meanInterval` and `histogramTable`. I'll give it a function that takes the elapsed seconds and a `RunStatistics` and returns the heading, the "Actual Rate" line and the table. The trailing newline stays with the callers. `printReport` appends the deviation summary and then `Qt::endl`, while `reportText` appends only '\n'. Each caller's bytes then come out as before, provided the new function puts a single "\n" between the parts where `Qt::endl` used to be. `printReport` should keep reading `worker.statistics()` and not `result.statistics`, because that is what it used before.

The bind address works the same way. `portFree` and `RtThread::bindSocket` each choose `AnyIPv4` for an empty string and otherwise construct `QHostAddress(bindAddress)`. I'll move that choice into a static on `RtThread` that both call. A string that does not parse still yields a null address in both paths, same as today. The probe must keep checking exactly what the worker will try to bind, and with one shared function it cannot drift.

While I'm in `exec`, I'll split off the record-filling and the final printing. That keeps `exec` about control flow: waiting, deciding the ending, writing results. Renaming `summarise` to something that covers the whole record makes sense once it also sets settings, duration, ending, kept intervals and granted scheduling. Order matters here. `ending` must be settled (including the `RunTerminated` case) before the record takes its name, and the deviation still uses `worker.keptIntervals()` and `intervals.data()` as before. The printing step reads `result.granted`, so it has to run after the record is complete. The "vantrel-cli: " prefixes and the order of err lines stay exactly as they are. In the same spirit, `RtThread::run` gets split into applying priority, starting measurement, running the clock and closing the socket. The `switch` returns the `RunEnd` directly, and on a bind failure the socket is closed before `RunBindFailed`.

I thought about keeping `printReport` as-is and having `reportText` call into `HeadlessRun`. But that would tie record rendering to a live worker, and `printReport` reads statistics from the worker and not from a record. A pure function over `RunStatistics` serves both.

A test should pin the report text byte for byte: heading with one decimal place for seconds, the tick count, "Actual Rate" immediately followed by the mean interval, then the table. It should compare against the current format for a known `RunStatistics`. It is also worth checking that a saved record's report still matches what the CLI writes for that run. The address helper needs two small cases: an empty string gives `AnyIPv4`, and a dotted address is passed through unchanged.